Building a trace reader is slow and memory-heavy even when the trace is short. init() fills the whole record ring with default objects up front, which writes every page of it. Setting up a reader should cost only what the trace actually uses.

Today `ring` is a std::vector<et_object_t>, and init() calls ring.assign(ring_size, et_object_t{}). That stores a value-initialised record into every slot, so every page of the ring is written and committed before any record is decoded. For a short trace most of those writes are wasted. A vector cannot be sized without constructing its elements, and reserve() would leave the slots unusable, so I plan to hold the ring as a unique_ptr to a calloc'd array with a deleter that calls std::free. Fresh pages from the system come back already zero, so only the slots the trace fills get touched. This depends on et_object_t being a plain structure that is valid when all its bytes are zero. I need to confirm that holds, and that nothing else uses vector members such as size() on `ring`.

A null result from calloc must throw std::bad_alloc, so behaviour stays the same as when the vector allocation failed. init() is probably called more than once, and reset() frees the previous block, which covers that case. The header needs <cstdlib>, and the source file needs <cstdlib> and <new>. A test should pin that a freshly built reader decodes traces exactly as before, including the first records written into zeroed slots and the point where the ring wraps.